When the database is down, saving a test report just fails. The operator sees the error, but the report of that cycle is gone for good, so a short outage mid-shift leaves a hole in the production record. Reports that cannot be stored right away should be kept on the station and written to the report table, in the order they were made, as soon as the database answers again. A report that is already stored must not be written twice. A kept line cut off by a power loss must not block the rest. The page should still show the failure when it happens.

Right now save_report_to_db asks for a connection, returns its error when there is none, and otherwise runs a single INSERT into report_table. No copy is held anywhere, so a report made during an outage is simply dropped. The drill for a stopped database only expects the cycle after the restart to be stored. I want to keep the failure visible but stop losing the data. I will move the INSERT into an insert_report helper that takes the ten columns. On a connection failure, save_report_to_db writes the report to a small file of kept reports, one JSON array per line, under the XDG state directory. It prints one line on stderr giving where the report is kept, and if even that write fails it prints "Report lost" with the reason.

When a connection works again, I drain the file first and then insert the new report, so the order stays as it was. A save is not the only thing that can bring the database back. So fetch_report_entries, count_report_entries and fetch_report_range also drain the file before they read, and the list and counts include the kept reports. For the edge cases: a duplicate entry means that report was stored before the outage, so I skip it and do not stop. A line that will not parse, probably one cut off by a power loss, goes to a ".unreadable" file next to the kept file so it is not silently thrown away. The kept file is removed once it is drained.

The tests need to pin this down. A server-down test should check that the kept lines are exact, including escaped CR/LF and quotes, and that the stderr message matches. The reports test should check the stored order, the skipped duplicate, the contents of the unreadable file, and that a count takes kept reports in. The fault drill now expects two PASS rows. The pass counter stays at 1, because the counter raise during the outage is not kept.